When an item in a show reports a launch message, the program shows it in a message box that runs its own event loop until the user clicks OK. While that loop runs, the show's wait code gets re-entered, and pauses can be held up or mistimed. I want the launch message to appear without blocking the caller and still behave like the existing boxes: same "Lantora" caption, same minimum width so the title bar controls fit, application-modal, and deleted once closed. The show should resume when the box is dismissed.

Today showMessageBox builds a stack QMessageBox with the "Lantora" caption, sets the default button, and widens it. The box sizes itself to its text, so the code appends a fixed-width spacer row across the grid's columns, sized to the caption plus TitleBarControlsWidth. It then calls exec() and returns the clicked button. That is fine for simple questions. The trouble is the launch-message path in LaunchMessages, which calls it from inside a run. The run's pause clock already has to account for a pause held up by a modal box, and moving to a ShowController that keeps going through callbacks means the message cannot sit inside a nested exec().

I'll pull the caption-width logic into a helper in the anonymous namespace, keepCaptionRoom. It takes the caption from box.windowTitle() rather than a literal, so both entry points stay in step. showMessageBox keeps its exec() behaviour for synchronous questions. A new openMessageBox creates a heap box with only Ok, sets WA_DeleteOnClose and ApplicationModal, and calls show(). It connects finished to a callback that the caller passes in. The lambda's context object is the box itself, so the connection dies with it. The callback is moved into the lambda so it is not copied.

LaunchMessages then splits into showAndWait, which opens the box with the closed callback, and notify, which only shows the tray balloon. Deciding whether a run is unattended moves out of it to the caller, probably ShowController, and its use still needs checking. Tests should check the following. The box is non-blocking and application-modal. The callback runs exactly once when Ok is pressed or the box is closed. The box is deleted afterwards. Its width still leaves room for the title bar.